When the database server cannot start because the installation is missing, the message about the missing my.ini or server program comes up once for every start attempt. It uses a Windows-style path, and at start-up a generic message with a web link follows it. Retrying cannot install anything. The user should see one error that names the actual program folder or server program and says to run `tesselmar-setup "<folder>"`, with no backslashes and no web address. A port held by another program should also end the attempts after the first and tell the user which port is taken.

Today the test for a refused start expects three identical texts from `StartConnectionAttempts(db, 3)`, one per attempt, and they are fixed strings such as "O ficheiro \"AppData\\mysql\\my.ini\" não foi encontrado!". Each attempt checks for the installation, fails and prompts again. The start-up path then adds its own "Tesselmar não conseguiu ligar o servidor MySQL!" message with a help page. So a user with no installation gets several dialogs, none naming the folder the program actually looked in, and a link instead of a command to run.

The missing installation is a condition that no retry can fix. I want the start to record it as `ServerStartFailure::NotInstalled` and stop the attempts, so the text is said exactly once. `StartUp::fail` should then skip its generic dialog for `NotInstalled` and `ForeignServer`, because the start has already spoken for those. The two texts differ in what they name. The missing option file names the program folder, so the test formats it with `scratch.path()`. The missing server program names `ServerProgramPath()`. Both must carry the `tesselmar-setup "<folder>"` instruction and contain no backslash or "http". The test checks only the start of each text with `startsWith` and checks the instruction with `contains`, so the wording after the first clause stays free.

A port already in use is the other known cause. The old check only connects over TCP or a Unix socket, and a foreign listener on the port would pass that check. I would rather not rely on timing out on a silent socket here. The server writes its own refusal to its log, and `diagnoseStart` already reads that log for disk-full, so looking for a port-taken refusal there is the natural place. In the test I set `ServerSwitchWaits().answerMs` to 60000 so that silence cannot be what decides. If the test finishes quickly with `PortTaken`, the log diagnosis worked.

For the new test I need a listener that accepts and never speaks. A `SilentListener` in the test support code, shared with the start-up tests, covers that. I also need a way to count attempts, and giving `StartConnectionAttempts` a per-attempt callback does it. `StartFailureText(PortTaken)` must exist and name `inst().port()`.

The port test should pin down several things. There should be exactly one attempt and the failure should be `PortTaken`. No prompt should come from the attempts themselves, because start-up tells the user. The text should begin by naming the port. After the failure, no server process from `ServerProgramPath()` should be left running. The missing-installation test should pin down a single text, its opening with the right path, the setup command, the absence of backslashes and links, the `NotInstalled` failure, and an Error dialog with only OK.